Each view-field table currently keeps its per-owner behaviour as loose optional callbacks: one for after a section is read, one before writing, one for resetting derived values. Those hooks should be grouped so that an owner supplies all of its rules in one place. Field defaults should then become plain values, and field text overrides should become objects. That keeps the tables uniform and makes each owner's rules easier to read and test.

Right now readSection calls table->afterRead(section, read) when any key was read and the callback is set. fnkWriteViewFile calls table->beforeWrite() for each table that sets it, before it writes that table's fields. The owners assign these as lambdas, along with resetDerived. I'm replacing the separate std::function members with one pointer, table->rules, to an object that overrides whichever of afterRead, beforeWrite and resetDerived it needs. Each owner holds a static const instance. The base class probably has to give empty defaults, because the second test owner only overrides beforeWrite. A single null check on rules then covers every hook.

In this file only the two call sites change. Whatever calls resetDerived elsewhere still needs a look. The digital labels are a wrinkle: their fill-with-"Output" default moves into afterRead, keyed on read.held. A test should pin down that afterRead runs only when keys were read, that it reports which keys were held, and that beforeWrite still upper-cases the second name before it is written.